When the app opens on a screen with plenty of room and the user switches to the Options tab, that tab can show scroll bars. This happens because the window's starting height does not leave space for captions that wrap at the width the tab actually gets. A scroll bar there is ugly, and it also shifts every control that a script or the keyboard-only test clicks. The window should start tall enough that the Options tab fits whole at small and normal font sizes, whenever the screen has room.

The Options tab (index 2 of ChooseView) puts its contents inside a QScrollArea inside Frame1[2]. The window's initial height probably comes from the tab's size hint, which is computed before labels wrap at their final width. Word-wrapped captions grow taller once the width is fixed, so the real content ends up taller than the window allows, and a vertical scroll bar appears. That bar then takes width, which can force more wrapping and possibly a horizontal bar as well. The sizing code needs a look. The fix should measure height at the width the tab will actually get, most likely through heightForWidth on the contents, rather than trusting sizeHint. It should also cap the result at the screen's available geometry, so the tab still scrolls on small screens or with large fonts, as intended.

I prefer computing the height this way over simply turning off the scroll bar policy. Turning the bars off would hide content instead of making room for it. I also prefer it over padding the height by a fixed amount, because that would be wrong at other font sizes.

The test mirrors captionsAreNeverCut. It sets the application font to 8, 9 and 10 pt, loads the test window, shows it and switches to index 2. It waits for the scroll area to become visible and then gives the scroll bars 200 ms to settle, since they change over several event-loop passes. Next it asserts that the window sits comfortably inside the available screen height, with 48 pixels to spare, so that a cramped screen reports itself rather than passing silently. Finally it asserts that neither scroll bar is visible. Larger sizes are left out on purpose: at those sizes the designer drops below the settings and scrolling is correct. The test restores the previous font afterwards, and it needs QScreen included.